The tests that hand a line to a daemon's named pipe sometimes lose it. When a writer opens the pipe just as the reader is closing and reopening it after the previous writer, a plain open, write and close can drop the line or die of SIGPIPE. The HIP config-fifo test and the daemon fixture each carry their own copy of this fragile writer. I want one shared writer that reliably delivers each line, in order, so these tests stop being flaky.

In this config-fifo test, writeLine polls for up to 30 seconds to open kPipe with O_WRONLY|O_NONBLOCK, writes the line once and closes. The fixture's writeToPipe does nearly the same. It also waits for the fifo to exist, retries the open past ENXIO and appends a newline if one is missing. Neither copy knows whether the reader actually took the line. If the open succeeds just as the reader is leaving, between the previous writer's close and its reopen, the bytes can be lost. The write can also hit a pipe with no reader and raise SIGPIPE. Putting another retry loop into each copy would only duplicate the race in two places.

So I move this into one shared testsupport::writeFifoLine(path, line, timeout), declared in support/FifoLine.h. It returns true only once the reader has taken the line, and both callers delegate to it. This test drops its local writeLine and the fcntl include, and passes the JSON without a trailing newline. That probably means the helper adds the newline itself, as writeToPipe did; I need to confirm it. Its timeout goes through testsupport::scaled so slow machines get more time. A FifoReader test should pin the behaviour down: 1000 writers in a row, each call must succeed, and the reader must see all lines in the order sent.